Two test files each define an identical ShortcutFolders helper: two temporary folders plus a lookup that maps Programs to one and everything else to the other. The duplicated copies can drift apart. Tests should share one definition from the common testing-support code.

This test file defines a local ShortcutFolders struct. It holds two TempDir members, programs and desktop, and its lookup() returns a ShortcutFolderLookup lambda. That lambda gives programs.path() for ShortcutPlace::Programs and desktop.path() otherwise. The installer-uninstall tests carry the same struct word for word. I am moving it into a shared shortcut_folders.h under the testing_support namespace. That way both files include it and pull it in with a using declaration, next to the existing TempDir and WriteFileBytes ones. The same cleanup also collapses the duplicated Labels helper into the shared test support. The lambda captures this, so the folders object must outlive the lookup. Callers such as WriteShortcutsOf already take it by const reference, which keeps that intact.

The new header has to declare the struct in testing_support. It must bring in TempDir and whatever declares ShortcutFolderLookup and ShortcutPlace, and the test target must see it. No behaviour should change, so the existing shortcut tests are the check. They should compile against the shared type and pass unchanged.